Computed models, such as predicted structures, state no resolution at all: a legacy entry has no REMARK 2 record and an mmCIF entry has no resolution item. Today reading such an entry fails with an end-of-file error where the resolution is looked for. It should be possible to read them as entries whose resolution does not apply. By default, the strict failure should stay.

Today `scan_header` asks the entry for its `resolution()` and only special-cases `not_applicable`. In `MmcifEntry::resolution`, an empty resolution item calls `fail(records::Failure::end_of_file)`. The legacy reader probably fails the same way when it never finds REMARK 2, which I still need to check. So both formats end the entry inside the entry class, before the caller can decide anything. I want `ResolutionText` to carry a `stated` flag instead, with the mmCIF reader returning an unstated result when the item is empty. Then `scan_header` makes the decision. It fails with `end_of_file` as before unless `allow_no_resolution` is set, and otherwise takes the not-applicable path: it prints "No resolution specified !!!" when verbose and leaves `resolution` untouched.

The flag comes through `READING`, which gets a rules struct defaulting to strict. `helices` and `backbones` pass `rules.allow_no_resolution` through. One edge case is the legacy reader. A lenient entry without REMARK 2 must stay positioned after its title lines, so the helix and SEQRES scans that follow still see the whole entry. I need to confirm that the legacy `resolution()` does not consume the file while searching. Tests should cover both formats with the option off, checking that the end-of-file failure is unchanged. With it on, they should check the message, the unchanged resolution, and that atoms are still read.